The daemon's framing header exports general byte loops (read-all and write-all with their own retry, logging and count checks) plus a bare two-byte length decoder. Storage code carries its own near-copies of the same loops. That is duplicated retry logic, and callers must decode frame lengths by hand. I want the framing interface narrowed to frame-level operations only, with the byte-loop behaviour living once in shared code. The frame writer's documentation should also state that a failed write is logged and that a departed peer never raises SIGPIPE.

Today `read_fully` and `write_fully` take an `ssize_t` count, reject negative counts, retry on EINTR and log "eof", "read error: ..." or "write error: ...". The write side goes through `send` with MSG_NOSIGNAL and falls back to `write` on ENOTSOCK. `frame_length` computes low + 256 * high. Storage's `read_loop` and `write_loop` repeat the EINTR loop by hand. The old write loop also accepts a zero-byte write as progress, so a descriptor that keeps returning 0 would spin forever.

I'm moving the loops into shared platform helpers that take `size_t`, return a byte count or -1, and don't log. A write that returns 0 becomes an ENOSPC failure. I'm not having storage include the daemon's framing header, because that would tie storage to the daemon and to its log messages. Framing keeps its logging in private wrappers. A short read means "eof" and -1 means "read error". `size_t` makes the negative-count check moot. `frame_length` gives way to `read_frame_length`, which reads both bytes and decodes them with a little-endian loader. It returns 0..65535, or -1, so `read_request` can simply test for a negative value. The header then no longer needs sys/types.h.

The framing tests for `frame_length`, `read_fully` and `write_fully` go away, and the gone-client test checks only `write_frame` failing with a "write error: " log and no SIGPIPE. A `read_request` test should pin the byte order: 0xFF,0x03 is accepted as 1023, and 0x00,0x04 is rejected as a bad length. Storage's `read_loop` now reports 0 on a read error where it used to return the partial total, so its callers probably need a look.